When the broker connection fails, the publishing window shows the MQTT library's own English text ("connection refused", "not authorised", ...), even when the rest of the interface is in another language. Users who run the app in another language get a mixed-language message for the most common problems. The window should state the usual causes in the language in use: refused, lost, unknown host, TLS, no answer and bad credentials. Anything uncommon should still show the library's detail unchanged.

Today the Publisher holds only a PublishState and a detail string. The worker builds that string from ErrorText(rc, errno) or from mosquitto_connack_string for a refusal, and the window pastes it into its message. A translated view would have to match on English text, which is fragile, so I want the worker to classify each failure once at its source, where rc and errno are still at hand. It then hands a small kind along with the detail. I'll add a reason enum with an Other fallback, two classifiers (one for library errors, one for connack codes), and a stateReason() accessor beside stateDetail(). The reason travels through Control::post and workerState. It resets to Other when publishing turns off or shuts down.

Some cases need care. errno has to be saved right after mosquitto_connect_async, before anything else can change it. A connection that ends by itself and classifies as Other should read as Lost. The connect timeout is NoAnswer, and a failed hand-out is Lost. workerState still only deduplicates on state and detail, which is probably fine because the same detail means the same reason. The view switches on the reason and falls back to the detail for Other. A test should pin the mapping: ECONNREFUSED gives Refused, ECONNRESET gives Lost, ETIMEDOUT gives NoAnswer, and ENOENT or NOMEM give Other. CONN_LOST and NO_CONN give Lost, EAI gives UnknownHost, and TLS and TLS_HANDSHAKE give Tls. Connack 4 and 5 give NotAuthorised and 3 gives Refused.